In the simulator's option parsing code, the helper that reads numeric option values is named ParseCount, in PascalCase. The function it serves, parseSimOptions, uses camelCase, as the function naming convention calls for. The helper's name should match that convention so the file reads consistently and new code does not copy the stray style.

The helper ParseCount sits in an anonymous namespace inside r526::sim. It converts the option text with std::from_chars and rejects the value if parsing fails, if not all of the text is consumed, if the result is negative, or if it exceeds the given maximum. parseSimOptions calls it for --noise with a maximum of 1000, for --short-block and --hangup-at-block with 127, and for --turnaround with 60000. The only thing wrong is the capitalised name, which clashes with parseSimOptions and the camelCase field names such as shortBlock and turnaroundMs.

I am only renaming it to parseCount and updating the four call sites. The body, its limits and its error handling stay exactly as they are. Because the function has internal linkage, no other translation unit can refer to it, so the rename cannot break anything outside this file. No behaviour changes, so no new test is needed. The existing option-parsing tests should still pass, and a successful build confirms that every call site was updated.